In the "Opciones de Reducción" window, pressing "&Volver" writes the options back even when a box holds text that is not a number, for example text pasted past the key filter. That text gets read as something else instead of being refused. Volver should refuse it, say which text is wrong, and keep the window open.

Today tryLeave(guardar) sets saliendo_ and, when guardar is true, writes the boxes into estado_. The boxes are probably read through ValorCaja, which takes an empty/default and a maximum. Text that is not a number can still reach a box by pasting, so Volver quietly turns it into some value. The shared check RechazarCajaNoNumerica(this, idioma) finds the first editable, filtered box in this window whose text is not admitted. It shows the localized error, focuses the box, selects its text and returns true. I call it at the top of tryLeave only when guardar is true, and return false before saliendo_ is set, so the window stays open.

The title bar and Esc still discard without checking, since nothing gets written. The check needs the language, so the constructor has to keep idioma in a new const QString member idioma_, declared in the header, whose comments should state the new rule. A test should show that Volver with pasted letters keeps the dialog open and leaves estado_ unchanged, while Esc still closes it.